The periodic timer's no-drift test measures real tick gaps with sleeping callbacks, so it becomes flaky on a loaded machine. The tick scheduling rule, which is to stay on the start-plus-k-periods phase and drop overrun ticks, should be checkable on made-up times so the test stays deterministic.

Today runTicks computes the next due time inline after each callback. It adds one period to due, reads Clock::now(), and if due is not strictly ahead of now it jumps forward by whole periods, (now - due) / period + 1 of them, so the phase is kept. Because that arithmetic is tangled with the clock and the wait, the only way to test it is to run the timer and take the median of real gaps. Scheduler noise makes that unreliable. I'll pull the arithmetic out into a free function, nextTickDue(due, now, period), that takes now as a parameter. runTicks will call it with Clock::now(), so its behaviour stays the same. The declaration goes in a PeriodicSchedule header so tests can include it. A mockable clock would also work, but it would be heavier than one pure function.

The edge cases are in the comparison. A callback that ends just under a period keeps the next tick. Ending exactly at the next due time counts as overrun, because the check is <=, so that tick is skipped. A 50 ms callback on a 20 ms period lands on start plus 80 ms. The test should pin these cases, plus twenty chained ticks with 12 ms callbacks that stay at start + k×period. The live-timer test can shrink to checking that no tick fires early.